Adding a page is an undo step, but deleting or moving a page is not. Either one acts as a barrier that "Отменить" cannot go back past, so one slip with the page tabs loses the whole afternoon's history. Switching the canvas into the band mode also throws the steps away. I want adding, deleting and moving a page to be ordinary steps that undo and redo cleanly, with the page folders on disk and the jump targets in other pages restored as well. The history limit should also depend on how much memory the steps use rather than on how many there are.

Today the edit history has three ways to deal with page-level changes. `recordPageChange` makes one step between the page shown before and the page shown after, and `addPage` uses it. `recordBarrier` runs the change and leaves nothing to undo past it, and `deletePage` and `dropPage` use it. `forgetSteps` drops everything when the canvas changes mode. A step only holds an `EditState`: a page number, that page's document and the project. That is enough to restore the page table, but not the folders of the other pages, which sit on disk. Deleting page n removes its folder, renames every later folder down by one and rewrites the jump targets in other page files. None of that can be rebuilt from the state alone, which is why these operations had to be barriers.

I will give each page operation its own entry point: added, deleted and moved. Each one builds a pair of closures that put the folders back or forward, together with their size. `restore` takes the folder closure and runs it on the cleared canvas before it loads the state, so the page store never reads a half-renumbered folder. For a delete I capture, before the change runs, the page files whose targets the delete will rewrite, band included. Undo then opens the gap, renames the later folders back, writes those files again and restores the page's own files. A move only needs the page files in the affected range to name their number and anchor again. I considered snapshotting the whole project folder for each step. It is simpler, but the memory cost grows with the number of pages on every step, so I won't do that.

Because the folder closures can hold file bytes, a fixed limit of 200 steps no longer makes sense. I will measure each step instead, counting payload bytes shared with the neighbouring state only once. Steps are dropped from the old end while the total is over the budget, but never below `kStepsAlwaysKept`. Some details need care. The delete confirmation now comes before the step is recorded, and the change itself can still refuse, so a step must only be pushed if the change actually happened. Deleting the final page clears Last. `keepWindowsPart` should stop copying Geometry, so that changes to page size and colour count as project changes.

Tests should cover the following. Delete a middle page, undo, and check that the folders, numbering, target files and table match the state before the delete, and that redo deletes it again. Move a page, undo, and check the same. A cancelled or refused change should push no step. The history should trim by memory but keep at least the minimum number of steps.